GBK text decoded or encoded through the native code page does not match what the system's code page 936 produces. Byte 0x80 should be the euro sign and a lone 0xFF should be U+F8F5, but both come out as "?". Byte pairs the C library leaves undefined should be distinct private-use characters, not all "?". A lead byte before a non-trail byte should swallow that byte. A surrogate pair should encode as two "?". Results must match the system byte for byte so that text round-trips, and a missing converter must fail loudly instead of quietly turning everything into substitutes.

Today `ToUnicode` decodes through a table built once from iconv's "GBK" converter. Every valid lead/trail pair that iconv rejects holds `kSubstitute`, and every impossible second byte holds 0. A high byte that is not a lead, such as 0x80 or 0xFF, becomes one "?". A lead byte before a byte that cannot follow it also becomes one "?", and the next byte is decoded afresh. `FromUnicode` opens a fresh "GBK" iconv and converts one character at a time. It swallows a surrogate pair as a single "?". If iconv cannot open the converter, the table stays full of substitutes and nothing complains.

That is not what code page 936 on the system does. There, 0x80 alone is U+20AC and 0xFF alone is U+F8F5. Every one of the 23,940 byte pairs (lead 81–FE, trail 40–FE except 7F) is a character. Those the C library does not define are private-use characters numbered from U+E000 in a fixed order: first the user-defined areas AAA1–AFFE, then F8A1–FEFE, then A140–A7A0, row by row, and then every remaining gap in byte order. A lead byte takes the following byte with it even when that byte is not a trail, and the two make one "?". The exception is a lead byte at the end or before a NUL: that lead is a "?" on its own, and the NUL stays a character. On the way back, each UTF-16 unit stands alone, so a surrogate pair gives two "?".

I will build both directions once, in one static table object. The decode side is a 65536-entry array indexed by `lead << 8 | trail`, filled from iconv's "CP936" converter and then topped up with the private-use numbering. The encode side is the inverse over every unit, plus the two single bytes. A pair's index is always above 0xFF, so `FromUnicode` can tell a one-byte code from a two-byte code by its size. Encoding then becomes a table lookup instead of one iconv call per character, and private-use units round-trip to the bytes they came from. If the converter cannot be opened, I throw `std::runtime_error`. Silently decoding everything as "?" hides a broken environment.

I am dropping the block buffer, the eight-bytes-at-a-time ASCII scan and the SSE2 widening. They were built around the old rule that a failed pair consumes only the lead byte. The new rules (euro, 0xFF, NUL, consuming the next byte) are easiest to keep exact in a plain byte loop. `out.reserve(bytes.size())` still holds because no step makes more units than it consumes. The now-unused headers `<emmintrin.h>`, `<bit>`, `<cstring>` and `<memory>` go, and `<stdexcept>` comes in.

Edge cases I need to keep in mind. 0x7F and 0xFF are never trails, so "\xD7\x7F" gives one "?" for both bytes. ASCII letters are trails, so "\xD7a" is one character. Digits are not trails but are still swallowed, so "\xD7" followed by "5" gives one "?". A unit at or above 0x80 with no code encodes as "?". A unit below 0x80 passes through unchanged, including NUL.

The unit tests should pin each of these down. They should cover plain characters and ASCII, the empty string, an embedded NUL, "16\x80" giving the euro sign, "\xFF" followed by "a", a trailing lead, a lead before "a", a lead before "5", leads before 7F and FF, a lead before NUL, and the first few private-use assignments: AAA1 → U+E000, A140 → U+E4C6, A2AB → U+E766. The full byte-for-byte comparison against the system stays with the Wine test CodePage936.*. FromUnicode's round-trip and its handling of surrogates deserve a check as well.